Every control's paint handler repeats the same opening: it rejects a missing DC or bounds, keeps itself alive, builds the draw scope, bails out when the scope is not drawable, and copies the zoom. The histogram has its own copy. That preamble should be shared so the controls cannot drift apart.

Today CQelHistogram::OnDrawAdvanced does a number of steps before it draws anything. It checks di.hdcDraw and di.prcBounds and returns E_INVALIDARG if either is missing. It holds a KeepAlive reference, constructs a CControlDrawScope, and returns S_OK when that scope is not Drawable. It then copies ZoomNum and ZoomDen into its members. The profile, the photo and the IR viewer carry the same block, and the IR viewer also compares the zoom first so it can flag a new layout. I am moving that block into CQelControlBase as a final OnDrawAdvanced, which calls a pure virtual DrawScoped(scope, di). The base also gets a TakeZoom helper that stores the zoom and reports whether it changed. The histogram then only draws. It ignores the result of TakeZoom, while the IR viewer uses it.

Making OnDrawAdvanced final stops any control from skipping the guards. I have to change the histogram's declaration to override DrawScoped, and do the same for the other three controls. A test should pin down three things. A null hdcDraw or prcBounds still gives E_INVALIDARG. Bounds the scope finds not drawable give S_OK without drawing. After a paint, the histogram's stored zoom equals the zoom of that paint.